The editor's main window has only the edit area. There is no status bar showing caret line, column, encoding and similar state, and there is no way to jump to a line or position. Users want both, with quick actions from the bar's fields.

The resource header today defines the main menu, the accelerator tables, the editor child control, tool and zoom commands, and overwrite mode. It has no dialog resource and no commands for a status bar or for word wrap. The main window is gaining a status bar, and LayoutChildren will shrink the editor by StatusBarVisibleHeight(). Double-clicking the line, column or position field opens a Go to dialog through RunGotoDialog. So the resource script needs a dialog ID and control IDs to build against. I am adding IDD_GOTO at 150, plus the line and position edit boxes, a range label for each, and an extend control, which probably extends the selection.

I also need menu commands: IDM_STATUS_BAR to show or hide the bar, and IDM_OPT_WORD_WRAP and IDM_OPT_WRAP_MARGIN for wrapping. I am picking values in the existing numbering bands so they do not collide with the IDs already in the header. The .rc dialog template and the menu entries still have to use these names. A test should check that the Go to dialog loads with every control present and that toggling the status bar resizes the editor.